If a named pipe sits where the day's error log file should be, appending an error can wait forever on that pipe, and it can take the online probe and the splash step that runs it down with it. The error should simply be lost, as it is for any failed write. The pipe should stay where it is, and the program should go on without waiting.

appendErrorLog already swallows failures. The existing AFailureIsSwallowed test covers the case where "Error Logs" is a plain file, so there is no folder and the append goes nowhere. A FIFO under the day's name is a different case. Opening it to read or append probably blocks until some writer or reader turns up, so nothing fails and no error is raised to swallow. The guard needs to check that the day's entry is a regular file before opening it, or else open it in a way that cannot block. It must not delete or replace the pipe, because that entry is not ours to touch.

The same blocking can happen through CheckOnline, since a failed probe logs to the day's file, and through FormCreate when solmiro.log itself is a pipe. There the pipe should be moved aside like a folder is. The tests should pin down three things: the watchdog never fires, the append returns, and the pipe is still a FIFO afterwards. The shared FIFO helpers belong in test support.